The Stats & Reports menu offers no way to see per-horse results or riders' personal bests. Users want Horse Records and Personal Bests reports, each viewable for one season or for all seasons, so they can follow horses and riders over time. The progress chart should also draw on the detailed score data that these reports use.

The ChildForms::all() table maps each menu object name to a factory. Right now its report entries cover only the address book, season earnings, season money and the progress chart, and the chart is built from ReportWindows::seasonScores(). The main window's menu definitions are about to gain "mnuReportsHorseRecords" and "mnuReportsPersonalBests" entries. Without a matching factory here those items would have nothing to open, so I add both names, pointing at ReportWindows::horseRecords and ReportWindows::personalBests. Those build season-picked reports from dataSource().scoreDetails().

The chart now gets its data from the new ReportWindows::scoreDetails(). That way it reads the same per-score record set that the horse reports use, and the earnings and money reports keep using seasonScores(). I keep the lambda form for the chart because its constructor still needs nullptr and the season calendar. A test should check that both new menu names resolve to a factory and open a window. It should also check that the progress chart still opens and plots points from the score details.